When no system tray host is running, closing the signed-in Belvora window minimises it to the dock. The Bangla notice it shows still says the app is in the tray and to right-click the tray icon, but there is no tray icon. The notice should point users to the dock icon instead, so they can find the app and quit it.

Today there is one close notice, TRAY_NOTICE_BN. It tells the user that Belvora is running in the tray and that they right-click the tray icon and choose বের হন to quit fully. That text is right when a StatusNotifierItem host took the icon. It is wrong in the no-host case, where closing only minimises the window and it stays viewable. I am adding a second Bangla string beside the tray one. It keeps the same wording, minus the part about running in the tray, but points to right-clicking the app's icon in the dock. I am not making the tray text more general, because naming the real place is clearer.

The code that shows the notice on close probably needs to pick the dock string whenever it minimises instead of hiding to the tray. That path still needs a look. The notice should still appear once per run. The WithoutTrayHost test should confirm that the first close shows the dock notice once, and that after three minimise requests the dock notice count is still one and the tray notice never appears.